The About window's website link only works with a mouse. It is a plain label painted blue with a pointing-hand cursor, so it cannot take keyboard focus and cannot be opened from the keys. A screen reader does not announce it as a link. Keyboard and assistive-technology users should be able to reach the link and open it with Return as well as by clicking. The disabled "Check For Update" button also needs attention: its tool tip says "Close the window", and a screen reader should not tell users it does something it does not do.

Today labWebsite is created with the same label helper as labClickToVisit. Its palette's WindowText is set to pure blue, it gets a pointing-hand cursor, and it installs the dialog as its event filter. wAbout::eventFilter watches for a left-button MouseButtonRelease on labWebsite, calls labWebsite_Click, and swallows the event. A QLabel set up like that never takes focus and exposes no link role or activation, so the mouse is the only way in. The imgOstrellLogo image uses the same filter path. I am leaving that alone for now, since it is an image and not the text link at issue.

Rather than bolt focus policy and key handling onto the label inside the filter, I will use a LinkLabel control from the controls library. It takes the text and colour and emits clicked. I still need to check that it handles Return and exposes a link to accessibility the way I expect. The window then only sets the object name and geometry, keeping 232, 126, 140 by 16, and connects clicked to labWebsite_Click. The labWebsite branch in eventFilter goes away, and the logo branch stays. While I'm here, cmdClose should become the default through DialogParts::DefaultButton rather than a bare setDefault(true), so it matches the other dialogs. I need to check that helper does what setDefault did. The disabled cmdCheckForUpdate keeps its designed tool tip, but I give it the accessible description "Not available." so a screen reader does not repeat the misleading text.

The test currently sends a mouse click to w->labWebsite. It should instead send a Return key press to the link and expect the opener's second recorded entry to be wAbout::kWebsite. That pins down keyboard activation, which is the point of the change. Mouse activation probably belongs in the control's own tests. The declared type of labWebsite in the header also has to change to LinkLabel*.